The throughput benchmark still drives a phase through the old job queue, solver threads and sample table, which the phase solver is replacing. It also covers only one small n = 4 enumeration. I want benchmarks that time whole phases on the current solving path. They should cover the heavy case of a system with n = 5 and 50 cells through all three families, plus a sampling phase, and report each job once. Peak resident memory should be reported alongside speed, because memory, not just time, decides whether large phases fit. The per-job replay timing should also stop drifting.

Today BM_EnumerationPhase builds a JobQueue and a SampleTable, starts solver threads with startSolvers, enumerates uniform cells for n = 4 with 50 cells and two generators, joins, and counts `results[0].size()`. That ties the benchmark to the storage-of-every-sample design, which is giving way to a block-based solver: `solvePhase` takes a PhaseJobs description and returns PhaseBands with counts per unknown. Once the queue and solver-thread headers go, this file stops compiling, so it has to move to the new entry point. That also lets it measure what the real program now does.

I build jobs the way a phase does. A small helper fills PhaseJobs for a given Family, n and cell count using normalCells, triangularCells or uniformCells. The first parameter is 1 + e. The second is 0.04 for the normal family and first + 0.4 otherwise. The system helper keeps the resistor network for n = 4. For other n it puts 4.0 on the diagonal and 1/(1 + r + 2c) off it. That stays diagonally dominant, so elimination without pivoting remains sound at n = 5. With 50 cells, n = 4 gives 6.25 M jobs and n = 5 gives 312.5 M per phase. Running the three families back to back at n = 5 is the workload that matters for a whole system under one mode, so it gets its own benchmark with one iteration, reported in seconds. Sampling gets one too: 10 M normal right-hand sides with a fixed seed, two solvers and one generator, so it is repeatable.

Counting needs care. The phase solver's pass 1 finds extremes, and the bands are probably filled by a later pass that replays again. Counting replays would inflate the rate. So I add `bands[0].count` once per phase and report it as a rate counter, `jobs_per_second`. SetItemsProcessed goes for the phase benchmarks, since the counter says it clearly. Memory is read with getrusage: `ru_maxrss` divided by 1024 gives MiB, assuming kilobytes as on Linux. ru_maxrss is a process-wide high-water mark, so it only means something per benchmark when each runs in its own process. I say so in the header comment and point at scripts/benchmark.sh. That script probably still needs a look to make sure it really runs them separately.

QuietStdout owns a duplicated descriptor and restores it in its destructor. I now create it inside a loop per family, so I delete its copy operations; an accidental copy would restore and close the same descriptor twice. BM_EnumerationPhase moves to three iterations so its time is less noisy.

BM_ReplayOneJob currently replays into the same vector again and again. The values drift every iteration and could run into huge or subnormal numbers, which skews the timing. I reset `rhs` after each replay. I also add a block replay benchmark. It fills a JobBlock of four entries with constant values over kBlockJobs lanes each iteration, then calls `replayBlock` with stride and lanes both kBlockJobs, reporting items as iterations times kBlockJobs. That puts the lane-wise loop beside the scalar one.

Benchmarks do not check correctness. The block replay carries a claim in its comment: it rounds the product before the sum, lane by lane, as replaySteps does. A test should pin that replayBlock gives bit-identical results to replaySteps for every lane, including exchange and scaling steps. It should also check that a phase's band count equals the job count: 50 to the power n for enumeration, and the sample count for sampling.